The --keep option, which removes old nightly archives, currently trusts file names alone. Any regular file named like "Arch2005-03-03_1415.cab" counts, even if it is a user's text file that happens to carry such a name, so it may be counted or deleted. An archive whose stamp lies in the future, written once while the clock was set wrong, takes up a kept slot indefinitely and pushes genuine recent archives out. Only real cabinets should be considered. Archives dated after now should be neither counted nor removed, and the run should mention them so someone can deal with them.

Today GeneratedArchivesBeyond lists the folder's regular files, hidden and system ones included. It keeps names that match the generated form with a valid date, spends one `keep` on the current archive (compared by canonical path), sorts the rest by name, and returns everything older than the newest `keep`. Nothing checks the file's contents. A file of exactly that name, say "Arch2000-01-01_0000.cab" holding the user's notes, would be removed as the oldest. Nothing looks at the clock either, so a stamp from 2030 sorts last, is always kept, and uses up one of the `keep` places forever.

For contents, I'll ask the cabinet reader whether the header reads as a cabinet, using TSTCabReader::IsCabinet with a throwaway FDICABINETINFO. Any std::exception counts as "not a cabinet": if I can't read it I can't prove it's ours, and skipping is the harmless choice. The check runs only after the name matches and after the current archive is handled, so unrelated files are never opened and the one just made is never rejected. For future stamps, the caller passes in `now` rather than having the function read the clock, which keeps it testable. I format `now` with kStampFormat, to the minute as the generator writes it, and compare it with the stamp at offset 4 after "Arch". Because the stamp runs from the largest unit down, string comparison is time comparison, and I need no second parse. A stamp equal to the current minute is not in the future, so it stays among the candidates.

The return type becomes a struct carrying `beyond` and `future`, so the function is renamed FindGeneratedArchives, and the header comment gets rewritten. The caller in the archive run has to pass QDateTime::currentDateTime(), print the future list in Polish with native separators, and then delete `beyond` as before. Future files are reported but never deleted.

The tests need real cabinets for the files meant to match, built with the raw-cabinet helper, and a fixed `kNow`. They should pin down several things. A correctly named file that isn't a cabinet is never returned. Decoys of the wrong form are still ignored even when they are real cabinets. The ordering and counts for different `keep` values stay unchanged. A future-stamped cabinet lands in `future`, is left out of both the count and `beyond`, and its presence doesn't cost an older archive its place.